The abort-during-construction test only checks that the script returns asEXECUTION_ABORTED. It does not catch the case where the abort also raises an extra exception, such as an out-of-memory for elements that were never made. That should fail the test. Separately, the abort-timing test spins with bare yields while it waits and while it aborts the context. This is busy-waiting and may starve the script thread. Both should be tightened.

Today each operation in the abort test goes through the run helper and only compares the returned state with asEXECUTION_ABORTED. That hides anything else the engine records on the context. If a container sees the abort partway through construction and then reports a spurious failure, the test still passes. I want direct access to the context. So I create one from host.getEngine(), prepare it with host.getFunction for the operation's signature, execute it, and then read GetExceptionString. Because that can return null, I treat null as an empty string and require the result to equal "". Then I release the context myself. The check that State reads "3 312 3 1 0" afterwards stays as it is.

In the threaded test, the waitUntil loop and the loop that keeps calling context->Abort() until host.ended both spin on std::this_thread::yield(). On a loaded machine yield can return at once and burn a core, which may starve the script thread it is waiting on. Sleeping one millisecond per iteration keeps the polling cheap while the deadline still bounds the wait. Repeated aborts still land often enough to interrupt the script.